When a test that drives the program fails, only one test (the journeys test) shows what the launched program printed, and nothing says whether it exited or was still running. Other tests that start copies of the program show nothing. Every failing test should report, for each copy it started, how that copy ended and its full output, so that sanitizer reports or a lost X connection are visible.

Today the Session destructor only kills the process if it is still running and waits up to 5000 ms for it to finish. The output reaches the log only because JourneysTest::cleanup prints m_session->output() on failure. Any other test using Session loses that output. That test also never says whether the copy had already exited, and with what code, or was killed by the destructor. I want the destructor itself to report. It should record before the kill whether the state was already NotRunning. Then, if QTest::currentTestFailed() is true, it warns with m_configHome, either the exit code or "was still running", and output().

I check currentTestFailed() because this runs during cleanup, while the failure is still known. A Session that never started anything has an empty program(), and I skip those so they print nothing. I need to check that output() still returns the text after the process has been killed. Once the destructor reports, the output line in JourneysTest::cleanup is redundant and should go. Its settings-file dump can stay. To test this, a deliberately failing test should log the exit code and the output, and a passing test should stay silent.